Today the WebSocket server's TLS settings give no way to choose the TLS 1.2 cipher list. Unless ECDHE is asked for, OpenSSL's default list applies, and a version setting pins one protocol instead of acting as a floor. Operators want to set the ciphers on the command line (-ciphers) and through the environment (KEZ_TLS_CIPHERS), with a sensible forward-secrecy AEAD default. The chosen version should be the lowest one accepted.

Right now DoCreateSSLHandler calls SetMethod(MethodOf(ssl.Version)), which selects a single method. Setting tls1_2 therefore probably rules out 1.3 clients, and the monitor's client connection inherits the same restriction. CipherList is set only when OpenSSL_Options.ECDHE is on; otherwise OpenSSL chooses. I'll add a CipherList string to TkezWSSSL_Options and a shared intermediate list of ECDHE ciphers with AES-GCM or ChaCha20-Poly1305. The list goes in the header so the default has one name and anything else that needs it can reuse it. Precedence will be: an explicit list first, then the existing ECDHE list, then the intermediate list. When Version is tls1_0 or tls1_1 the intermediate list would leave old clients with no shared cipher, because those ciphers need TLS 1.2, so that case falls back to "DEFAULT@SECLEVEL=0". Version becomes a minimum through a version set that runs up to TLS 1.3. I'll document that on the field.

A bad list should fail when settings are read, not at the first handshake. For that I'll add a checker that tries the list on a throwaway SSL_CTX. The command-line -ciphers switch and the operator environment setting should both go through it. The command-log server keeps tls1_2 as its floor and takes its list from the environment. Tests should pin down the following: an empty list yields the intermediate list, an explicit list overrides ECDHE, 1.0 and 1.1 get the permissive default, an invalid list is refused with its text quoted, and a tls1_2 floor still accepts TLS 1.3.